Several files, this one included, have drifted from the project's formatting style. Some wrapped calls would fit on one line. Some calls wrap at the wrong argument. The nested conditional that picks the import filter has its `?` columns misaligned. A formatter pass over these files would therefore produce unrelated noise in later changes. The goal is to bring this file in line with the configured style so that formatting checks pass cleanly, with no change in behaviour.

The code already does the right thing, and only its layout differs from what the formatter emits under the project's configured style. In AskColumns, the InputText call is split across two lines even though it fits within the column limit, so it should sit on one line. In ExportGisItem, the ExportGis call wraps after its fifth argument. The preferred form breaks after the assignment's `=` and puts all seven arguments on the next line. In ImportItem, the chained ternary that chooses between kLandXmlFilter, kRasterFilter and kCsvFilter needs an extra space after `ImportSource::LandXml` so that its `?` lines up with the `?` on the Raster line below it.

I apply only what the formatter would produce, so a later automatic run leaves the file unchanged. Hand-picking a different wrap would just get reverted. The same alignment and rewrapping are needed elsewhere: the matching ternary in the MDI frame's RunAction, the ExportGis call in the batch job, the GisDriverFor declaration, and the long lines in the GIS export source. Those files change together with this one. No tokens change anywhere, so no new test is needed. The existing build and the formatter's check mode should pass with an empty diff.